The test fixture and the command-line front end each keep their own copy of an in-memory addon list: a row struct plus a mutex-guarded list control. The two copies are almost identical but can drift apart, and the tests never exercise the table the CLI actually uses. Keep a single shared in-memory list that both use, so the tests cover the real implementation.

Right now the test header defines FakeRow and FakeList, and the CLI's headless window header defines HeadlessRow and HeadlessList. Both implement AddonListControl over a vector guarded by a mutex. The difference is mostly in naming: the fake exposes rows(), while the headless one exposes Rows(). I plan to move the implementation into a shared addons/addon_rows.h as AddonRowTable and AddonRow. HeadlessWindow and Session will then hold an AddonRowTable, and PrintList will iterate over AddonRow. In the test header I will keep FakeList and FakeRow as aliases, so the fixtures don't need renaming. Making the test list subclass the CLI class instead would invert the dependency, so I'm avoiding that.

Because the alias now points at the shared type, its accessor is Rows(). Every test that calls list_.rows() has to switch to list_.Rows(). That includes these reload tests and the install pipeline test. The reload assertions themselves stay the same: the row counts, and key and label order, such as "Loose" with key 20001 appearing first. The table is shared across threads, so FindKey, InsertRow clamping and the SetProgress/SetUpgradable misses returning false should keep behaving as they did in the old fake.